The scene object kinds such as the sun, the background frame, and the Lambert and absorber circles, along with the editing helpers, are all declared in the global namespace. As a result, names like Form, SceneList, Handle and FlowVectorList crowd one shared scope and can collide with each other or with third-party code. The code should be organised into project namespaces that separate object kinds from the model and the UI. This must not change any behaviour.

TObjektSonne is declared at global scope. It derives from DeclaredFields<TObjektSonne, Tszeneobjekt> and refers to KindForm, SceneList, FlowVectorList and Tprgvar with no qualification. Its sibling kinds do the same, including TObjektHintergrund, TObjektLambertKreis and TObjektAbsorberKreis. So do the UI snapping helpers, SnapTarget and ConstrainedAngle. Nothing marks which layer a name belongs to, and everything shares one scope.

I am moving the whole project into namespaces under brevanto: model for the scene base types, radiation for the element machinery, objects for the concrete kinds, and ui for editing helpers. For this header, that means wrapping the class in brevanto::objects and writing model:: in front of each model type in the signatures. That covers DeclaredFields, Tszeneobjekt, KindForm, SceneList, FlowVectorList and Tprgvar. platform::Canvas already resolves, so I leave it alone. Breite, hoehe and the overrides' names stay exactly as they are.

I am writing the qualification out in full in the headers instead of adding a using-directive. A using-directive in a header would leak into every includer and defeat the point of the change. Forward declarations elsewhere, such as SceneList in the snapping header, also need to sit inside brevanto::model.

Other pieces have to follow. Each matching .cpp needs the same namespace and qualifications. Any registry or factory that names these kinds probably needs brevanto::objects:: in front of them, and tests may need updating too. An override whose parameter type is spelled differently from the base must still match, or `override` will catch it.

Beyond a full build, a test should confirm that every kind is still registered and creatable by its stored name. It should also check that a saved scene loads with identical results.